When the user comes back to the grid window, its marks are cleared whenever the window they left has a name beginning with "frm", even if the program never loaded it as one of its own windows. Only windows the program actually loaded should count. A stray top-level widget that merely shares the naming pattern should leave the marks in place, just like a message box, a dialog or another program's window.

At present, frmVorane decides where the user is coming back from by scanning the top-level widgets for the one owning the window that was active before. It sets m_comingFromOurWindow when that widget's object name starts with "frm" and it is not a QDialog. A name is a weak test: any top-level widget can carry such a name without being one of the program's windows. I am replacing the name check with a marker that the loader sets on every window it creates. The loader's forwarding of constructor arguments also lets frmDef::showFor go through ui::show, forwarding the grid file, instead of building the window with new on its own. Otherwise that window would be missed.

For the test, I am adding an origin to comingBackToTheWindow_data. It is a plain top-level QWidget that nothing loaded. It is named "frmAutre" so that it passes the old prefix test, and it is sized so that it can take focus as a real window. The row expects the marks to stay, the same as the dialog and other-program rows. The ProgramWindow row keeps covering the positive case.